The position-only scanning helpers, SkipWhile and SkipUntil, are defined out of line, and the loop that finds the end of a run lives hidden in the implementation file. The HTML tree builder now scans its UTF-8 source as spans and calls these helpers for nearly every run. It pays a function call each time and cannot reuse the loop for other character types. The helpers should be inlinable, and the run-scanning loop should be shared, with the same results as today.

Right now the source file keeps a `skip` template in an anonymous namespace. It takes a 1-based pos and returns pos unchanged when pos is below 1 or above size. Otherwise it walks while `set.Contains(data[end]) == members` and returns the 1-based position after the run. Both `take`, over QByteArray and QString, and the out-of-line SkipWhile/SkipUntil go through it. Because the tree builder scans in a tight loop, I want the compiler to see the loop at every call site. So I'm moving the template into the header as an inline, documented function and making SkipWhile/SkipUntil inline wrappers over it. `take` then calls the header version.

I could instead add more out-of-line overloads, for example one for QStringView. That would keep the call cost and still duplicate nothing useful. One template works for char and QChar alike, since `take` already instantiates it for both. The header then relies on CharSet::Contains being visible there, which I still need to confirm for both character types.

Tests should pin down the boundaries:
- pos 0 and pos size+1 come back unchanged
- a run that stops at once returns pos itself
- a run reaching the end returns size+1
- members false stops on the first member

TakeWhile/TakeUntil results should also stay the same.